While a printer publish waits for its print, a file that appears at the print path by any other means ends the wait as if the print had arrived. The print path can sit in a folder other users may write in, so one of them can leave a file there. The publish then converts or keeps that file as the logo. If the real job comes later, it can even be lost.

Only the print taken from the virtual printer should end the wait, and it should replace whatever file was left at the path. If no job ever comes, the publish should fail with its usual message and convert nothing.

At present `frmSaveLogo::awaitPrintedJob` polls `platform::fileExists(PrintPath())`. The timer calls `takePrintedJob`, which moves this user's spooled job to that path. The wait only checks that the path is occupied, not how it came to be. Any file there counts as the print: one left over, or one another user drops in a shared folder. The editor's report then goes on to crop or keep a file that is not the print.

The code already has a better signal: `printers().takePrintedJob` returns whether it took a job. I'll have `takePrintedJob` set a `m_bolPrintTaken` flag when that call succeeds, and make the wait loop on the flag instead of on the file. Other ideas are weaker. Checking the file's owner or contents, or deleting the path before printing, still leaves a window in which a file can appear. Only the flag ties the end of the wait to our own job.

`takePrintedJob` already returns early when `m_bolPrinting` is off, so an ended publish never sets the flag. The flag must also start false for each publish, which still needs a look where the publish begins. Writing the job to the path also has to truly replace what lies there: a link or a file owned by someone else must not be written through, and the result should be our own file. That is a separate concern in the file-writing layer, and it needs its own test that `writeNewFile` and `copyToNewFile` behave this way. The `platform/files.h` include probably becomes unused here.

The test should cover both shapes of publish. For a picture (option 0, report convertdata), the print path is `bin/KvEPS/dropped.eps` in the program folder. For a vector EPS (option 5, report vectoreps), the print path is the target itself. In each case, drop "another user's file" at the print path when the wait window shows. When the job does come, after a 3000 ms delay, the publish succeeds: the vector file starts with "%!PS", or the picture is 600x400 cropped from the print. When no job comes, with a fake convert that would happily make a 20x20 picture of anything, exactly one "Failed to publish logo." box appears, no published message, and no converted record.